The UI tests script modal dialogs, file pickers, folder pickers and error messages through a scattered set of global hooks. These include a static modal hook on the main form, a free import-archive hook, an error-message hook, a per-dialog archive-chooser member, and a folder-chooser hook on the database form. Each test has to remember which ones it set and null every one of them in cleanup, and a forgotten reset leaks into later tests. I want one place that tests use to answer dialogs, supply file and folder names and capture messages, with a single reset that clears everything.

Right now each kind of user prompt has its own test seam. `TMainForm::modalHook` intercepts `QDialog`s. `importArchiveHook` stands in for the open-file dialog on import. `errorMessageHook`, which comes from the messages header, captures error text. `TExportForm::chooseArchive` is a lambda member on the export dialog that picks the save path. `DatabaseForm::chooseFolderHook` replaces the folder browser. The exchange test's cleanup has to null three of these. The catalogue test nulls two, and the lifecycle test nulls two as well as its own drive-root hook. The index-run test even resets `errorMessageHook` inline in the middle of a test.

The root problem is that each seam sits wherever its caller happened to live, so nothing knows the full set. I'll route all of them through one dialogs facade. The code under test then asks that facade for an answer, a file name, a folder or a message. Tests configure it with `Dialogs::setStandingAnswer`, `setStandingFileName`, `setStandingFolder`, `recordMessages`, and a one-shot `setNextFileName`, and `Dialogs::resetAnswers()` clears the lot. One alternative is to keep the existing hooks and add a helper that nulls them all. That still leaves the per-instance `chooseArchive` member, which a test can only set from inside the modal hook once the dialog exists, and any new seam would still need adding to the helper by hand. Centralising the callbacks removes that coupling. It also means the export test no longer needs to reach into `TExportForm` for the archive chooser.

Standing and one-shot answers need distinct meanings. In the first exchange test the export dialog is asked for an archive exactly once, so `setNextFileName` fits. The ".exp" suffix still has to be appended by the export code, because the test passes a bare "two" and then expects "two.exp". In the "OK without tick or file" test the chooser is called twice and counted, so that one needs a standing callback. It is installed from inside the standing modal answer, so setting one callback while another is being invoked must work. I'll need to check how `Dialogs` stores its callbacks so that replacing one mid-call is well defined. Likewise `recordMessages(nullptr)` has to mean "stop recording", since the index-run test uses it that way. Whatever message routing exists today should probably be left intact behind the facade.

Beyond this file, the production side also has to change. The main form's modal exec, the import action, the export dialog's archive prompt and the database form's include/exclude browse buttons must all go through the facade. The old hooks and the `chooseArchive` member then go away. Error reporting from settings conversion and from index writing must reach `recordMessages` as well. `ui/Messages.h` includes in the tests become `ui/Dialogs.h`. The shared search-window helper's `answerModalDialogsNo` must also switch over. `fixedDriveRootsHook` is not a dialog, so it stays as is.

Edge cases to watch: a cancelled file dialog returns an empty string, and import must then do nothing. The bad-archive test pins that error count and catalogue size stay unchanged. A pending one-shot file name must not survive into a later test, which means `resetAnswers` has to clear it too. If no answer is configured at all, the real dialog would appear, so every test's `init` installs a default "reject" answer.

The tests themselves keep their assertions. The expected dialog object names stay the same, "ExportForm", "StopIndexForm" and "NewForm", and so do the counts of how often a chooser is asked. Errors must carry the archive path or ".dbt", and a rejected export with no tick or no file must keep the dialog open. Those assertions now double as the check that every call site is really routed through the facade.